Some call sites do not match the project's formatter output. The `canvas.Fill` call in `Completed` and a long `painter.Fill` line in another file are wrapped differently from what the formatter produces. Formatting checks flag them, and they add noise to later unrelated work. The code should match the formatter exactly, with no change in behaviour.

In `Completed`, the `canvas.Fill` call passes a `Box`, a lambda that forwards to `below`, and `demo_art::Edge::Hard`. Today the first two arguments sit on the opening line and the edge mode on a continuation line. When the formatter meets a call that has a lambda argument in the middle, it breaks straight after the opening parenthesis and puts the arguments on indented lines below it. The existing wrapping therefore differs from its output. A similar case is the `painter.Fill` call in `Gui::PaintComponent`. That line runs past the column limit, so its `Rgba` argument needs to go onto an aligned continuation line.

I am only rewrapping these calls. The arguments and their order stay the same, and so do the lambda body and the edge mode. Only whitespace changes, so rendering is unchanged. No test is needed beyond the existing build and output comparisons. The real check is that running the formatter over these files leaves them untouched.